The jog window only shows the motor's speed setting. It gives no view of what the motor is actually doing. While jogging, an operator cannot see the motor's real speed or position without closing the window and checking elsewhere. For models whose profile supports it, the window should show the motor's speed and feedback position continuously while it is open. Jog commands and their frames must go out exactly as they do today.

Right now TForm_JOG reads the speed parameter once on first show and again on refresh. After that the link carries the jog commands: jog on/off, forward and reverse runs, stops, and the speed write, with the speed read back and the line's own checks going out between them. I want a background reader that polls the profile's live values back to back and fills a row of labels. The labels sit in the speed grid. The profile gives the values (St-03 speed and St-07 feedback pulse for the model that has them), and models without them show nothing. The reader shares the one drive link with the commands, so polling cannot simply run in parallel. Every command handler has to stop the reader first, wait until the read in progress finishes, then restart it afterwards. The handlers are the speed write, refresh, jog on/off and the hold buttons. Stopping while the page is marked busy, and starting only when the page is open and not busy, keeps the reader out of command sequences. endBusWork should stop it too. Each handler can destroy the page, so I guard with QPointer before and after stopping or starting.

Tests should check three things. The live labels fill in and track the running speed within a small tolerance. The labels return to 0 after release. The non-read frames sent are exactly the forward run and its two stops, with extra reads in between. The existing frame-order test should compare only non-read frames, because reads now interleave.